Two table-driven tests, the swing warp/unwarp test and the host-time test for the tempo clock, each declare a named row struct, then a separate const array of it, then loop over it naming the type again. The type name exists only to be written twice more and says nothing. Please tidy these tables so the row type is declared inline with the const array and the loop deduces it. The rows, the checks and the failure messages must stay exactly as they are. This is purely a readability cleanup with no change to behaviour.

Right now both tests follow the same pattern. A local `struct Row` is declared first, then `const Row rows[]` is brace-initialised on its own line, and then the loop binds `const Row& row`. The name `Row` has no use beyond those two later mentions, so it adds noise without adding meaning. In the swing test the struct holds t, p, s and warped. In the host-time test it holds tempo and ppq, an int32_t of flags, then wantTempo, wantPpq and a bool wantPlaying.

I'll fold each one into a single declaration, an unnamed `const struct { ... } rows[] = { ... };`, and switch the loop to `const auto& row`. I could keep the name and only use auto in the loop, but that still leaves a declaration that is never referred to. A std::tuple or std::array would drop the field names, and the EXPECT lines and streamed messages read far better with row.t and row.wantTempo. Putting const on the unnamed struct makes each element const, as before. Aggregate initialisation from the existing brace lists still works, including the negative swing rows and the kInf entries. The comment inside the swing table stays where it is.

Nothing else needs to change. The EXPECT_NEAR tolerance of 1e-12 stays, and so do the TimeInfo/HostTimeFrom calls and the messages. Both tests already pin down the behaviour and still should after this. For the swing test that means round-tripping warp and unwarp on both sides of zero. For the host-time test it means ignoring flags that are not valid and values that are not usable. The check is simply that both tests still compile and pass unchanged, which shows the refactor kept every row and every assertion.